Every front end (the command line, the host check, the launcher and the Maps tab) builds its own copy of the "game folder is not known" message, which says path.ini is missing, unreadable or empty. The copies already differ slightly in how they are assembled, and any wording change has to be made in each one. The CLI also tests a map's CTF flag by comparing against "1" in two places. I want one shared wording for that message, with each front end adding only its own hint, and one shared CTF test.

Today `findMaps` and `gameFolderCommand` each concatenate "The game folder is not known: " with the path of path.ini and " is missing, unreadable or empty. " before appending `kGameFolderHint`. `findMaps` builds the path as `mapList.data / kPathIniName`, while `gameFolderCommand` passes a local `ini` path. The host check, `startPreparedLaunch` and `MapsTab::findNewMaps` repeat the same sentence with their own hints. The sentence is the same everywhere, so a helper next to `readPathIni` that takes the app folder and returns the full sentence gives every caller the same text. Each caller then adds two spaces and its own hint. I keep the hint out of the helper because the hints really do differ: the CLI constant, a `--system`-aware hint in the host check, `folderHint(frontend)`, and the "Refind Game Path" text in the GUI.

In `gameFolderCommand` I pass `dataFolder` to the helper. This should be the same path the old code printed, if `ini` is `dataFolder / kPathIniName`, but that needs a check. I also need to see whether `ini` is still used later in the function, because if not it becomes an unused variable. The wording must stay exactly as before, including the full stop and the two spaces before the hint, so any existing expectations still match.

The two `ctfFlag == "1"` comparisons in the JSON and text output become `map.entry.isCtf()`. I still need to confirm that this accessor exists on the entry type, or add it with exactly the same "1" comparison, so the CTF/HoloMatch classification does not change. A test should pin down the exact message for a data folder without a usable path.ini, and that an entry with flag "1" is reported as CTF while other values are reported as HoloMatch.